Each call of a compiled function currently throws away the previous call's scope and builds a fresh one, allocating and freeing a scope per call. Functions that are called many times pay that cost every time. When nothing else still holds the old scope, it should be reused instead.

Today resetScope keeps the return type, value and register and the parent. It then builds a new Resources through allocate_shared on the function's record store, named name + argString, and moves the store into it. When the previous scope's use_count is 1, that old scope lends its variable list, so the parameters go in without a new list allocation. Even so, every call still makes a scope and then frees one. I want the scope itself to serve again, but only when doing so cannot be observed. Nothing other than this record may hold the scope or any of its sub-scopes, because a link reached through another scope's walk must not see it change.

So I am adding two things to Resources. canServeAgain checks that this scope and its whole sub-tree are held only by their owners. clearForNextCall returns the scope to the state of a new scope with the same name, parent and return bookkeeping: no entries, no sub-scopes, no marks and no caller. After clearing, resetScope assigns the arguments and returns. There is one edge case. The first scope a Function holds may not have been built by resetScope. For that reason I track a flag, scopeMadeForCall, and set it only after a scope has been built here. Reuse happens only once that flag is set.

A test should cover these cases:
- Repeated calls reuse the same scope object.
- The body's names from one call are gone at the next call.
- When an outside holder keeps a sub-scope, a fresh scope is made instead of reusing the old one.